On screens scaled above 100%, such as 125%, 150% or 200%, the program's icon and its bitmap buttons (the COPY and LOGO pictures) are blown up from their small 100% drawings and look blurry. We want them to look sharp on finer screens by using pictures drawn at twice the size. At 100% everything should look exactly as it does now.

Today an ImageResource carries only a name and one Qt resource path. FindIconPath and FindBitmapPath return that path and nothing more, so LoadIconA and CBitmap::LoadBitmapA only ever know about the 100% file. Qt then stretches it to fit the screen's device pixel ratio. I'm adding an optional path2x to each entry, defaulting to nullptr so that entries without one still compile. Beside the two finders go FindIcon2xPath and FindBitmap2xPath. I could have had callers build a "@2x" name from the 100% path, but a table entry keeps the two files explicitly paired and lets a resource have no double-size drawing at all.

The rule for when to use the doubled drawing goes into a single function, WantsDoubleSizeImages. It answers true for any ratio above 1.0, because at 125% or 150% a large drawing scaled down looks better than a small one enlarged. Some changes follow in other code. The internal FindImage has to return the whole entry instead of just a path. The icon loader adds the 2x file only when that function says so. The bitmap loader keeps a second pixmap with a device pixel ratio of 2 and frees it along with the first; the bitmap button gets both sets of pictures. A test should check that a missing 2x path comes back as nullptr, that an icon at 100% keeps exactly its own sizes, and that a doubled bitmap of the wrong size is ignored.